Turning a large image in the viewer can take long enough that a progress strip appears with a Cancel button, but it is unclear whether pressing Cancel during a lossless or in-place rotate actually stops cleanly. When the user cancels a turn, the file on disk must stay byte-for-byte unchanged, the displayed image must keep its orientation, no error message should appear, and no temporary or partial file may be left beside the original. A test should guarantee this behaviour.

The file-edit tests already cover rotating files through the viewer: opening a file, issuing a command such as IDM_ROTATE_CLOCKWISE, then checking the file's columns and rows and whether the document is modified. What they do not exercise is the progress path. The document owns a CProgressMonitor, reachable through GetMonitor(), which shows a strip through a CProgressView only once the work has run long enough. A cancelled turn is exactly where a rewrite could leave a half-written temp file or replace the original, so I want that pinned down.

To drive it deterministically I make time itself fake: SetClock with a lambda that advances 2000 per call makes every check look slow, so the strip shows. A small CProgressView subclass counts ShowProgress calls and calls Cancel on the monitor from PumpMessages, which behaves like a user pressing Cancel as soon as the strip shows. I pick a 2000×1000 PNG from TwoHalves so the turn probably reports progress more than once and the cancel is seen mid-work rather than after the end. The view and clock are cleared afterwards so the fixture's monitor is not left pointing at a dead stack object.

The expectations are: the strip is shown exactly once, the file bytes match the bytes read before the turn, the in-memory image still has 2000 columns, m_ui.messages is empty, since a cancel is not an error, and the directory holds only the one file. If the rotate code does not yet honour the monitor's cancel or clean up its temp output, that code needs the same care, and it still needs a look.